When a message box is closed without pressing a button (with Escape or the window's close box), MessageBox answers as if the first button were pressed. For Yes/No or OK/Cancel boxes, that means dismissing the box confirms the action. A dismissed box should answer Cancel where there is one, otherwise No, and OK only for a plain OK box. It should never answer the affirmative choice.

Today MessageBox asks the dialog service for a button index. Any index below zero or past the end of the box kind's results is rewritten to 0, so it maps to the first result: IDYES, IDOK or IDRETRY. The DialogService comment even documents "No button counts as the first." I would rather not make every backend invent an index. Instead, each entry in the box kind table gets an explicit dismissed answer (IDOK, IDCANCEL, IDCANCEL, IDNO, IDCANCEL), and an out-of-range index returns that value. This keeps the rule in one table next to the buttons. It does not depend on where "Cancel" happens to sit, which is the middle slot for Yes/Cancel/No. The service comment changes to match, and the ShowMessageBox comment in IGraphics should state the dismissed answers. Backends may report either -1 or the Cancel/last index.

In the test, I add a dismissed column to the MessageBoxButtonTable rows. For each box type it checks both edges of the out-of-range case, -1 and exactly buttons.size(), and expects 1, 2, 2, 7, 2. The graphics input test also needs -1 cases for Yes/No and OK/Cancel, and its alert count goes up by those two.